In Quick Steps, if a technician types an out-of-range value such as 5000 into a grid cell (a step's speed or a generator speed) and then tries to leave without using it, the first click does nothing useful. Closing the generator or switching to the other page takes a second click, and the refusal can stay on screen. The wanted behaviour: a click that leaves acts at once. The bad entry is dropped quietly, the cell keeps its previous value, and no refusal note or dialog remains. Then the view behaves the way the user expects.

A cell editor in the Quick Steps grids holds an entry the range check refuses, such as 5000 for a speed. A click that leaves the view then probably goes first to that refusal, not to its target. The editor loses focus on the mouse press, the refusal fires, and the click that caused it is spent. So the generator toggle (Usewzrd_Bttn) leaves the generator panel open, and the pager's tab bar stays on the page being edited. A refusal only makes sense when the entry is about to be used. None of these exits uses it, so they should drop it and do their job. The fix belongs in the view and editor code, which still needs a close look. Here I pin the behaviour down with a test alongside the existing QuickStepsViews cases.

I drive the cell the way a technician does: focus the grid, make the cell current, open its editor with editItem, fetch the QLineEdit through indexWidget, clear it and type 5000 with keyClicks. Setting the item text directly would skip the editor, and the editor is where the problem lives. An ASSERT confirms that the editor is still open before the click. Otherwise the test could pass without ever exercising the open-entry path.

The two exits differ in setup, click and check, so I put them in a small table of cases with std::function members (hence the functional header). For the generator, I open it with Usewzrd_Bttn, find the panel by its object name main_pnl_scroll, and set spdsgrid's cell (0, 1) to 100 so "kept" has a known value. The leaving click is a real mouse click on the same button, and the check is that the panel is hidden. For the page switch, I edit StepList_Grid at (0, 2), whose value stays "0.0", and click tab 0 at its tabRect centre, hence QTabBar. It has to be a mouse click. Calling setCurrentIndex would skip the tab bar's mouse press, so it would not reproduce the bug.

For each case the test runs four checks. One click acts. The cell shows what it had before. No smrtmsgbx note under the grid is visible. The recorded dialogs are empty. The note check matters because dropping the entry while leaving a visible refusal would still confuse the user. showEditor() runs before every case so they do not leak into each other, and SCOPED_TRACE names which exit failed.

The same rule has to hold from outside the view. The main window's navigation commands (test list, Kazan list, data search) should reach their frame on the first click and drop the Quick Steps entry, so I add a matching MainWindow test. Tests for the behaviour the user actually sees, the frame index and the row's rpm staying "0.0", are enough. The mechanism can then change freely.